When a Cloudflare token is replaced while a read made with the old token is still running, the old read can finish late and overwrite the state belonging to the new token. It can replace the stored accounts, the cached Workers and Pages lists, and the set of refused products. A list cached under one token can also be handed back to a request made with another token. Afterwards the source may show another account's projects, or report refusals that don't apply, until the cache expires. Each token should only ever see, and keep, what was read with that token.

Today `account` clears `m_lists` and `m_refused` and then awaits the client. When the client answers, it writes `m_accounts` without checking anything. `lists` returns the cached lists whenever they are younger than `listsLifetimeSeconds`, whatever token asks for them. When it reads fresh, it copies `m_accounts` at the start, and at the end it unconditionally stores `m_refused` and `m_lists`. `deployments` may fill `m_accounts` itself, then awaits `lists`, and then reads `m_accounts` again for its own walk. Every await is a point where `account` can run for a new token. A slow read from before that point then writes its results into the new token's state. `deployments` can also mix accounts from one token with lists from another.

I'll track connections with a counter, `m_generation`, which `account` increments. Each read records the counter value when it begins. It only writes shared state if the counter is unchanged when it finishes, and it still returns what it read to its own caller. A counter alone does not cover the cache: a fresh caller could still be served lists read under a different token. So `CachedLists` also records a digest of the token it was read with, through `tokenDigest`, and the cache is used only when the digests match. Keeping a digest means the raw token does not need to sit in the cache. I considered cancelling in-flight tasks instead, but QCoro tasks don't give a clean way to abort a chain that is already running. The counter plus the digest is simpler, and it matches what GitHubSource and GitLabSource are getting.

For `deployments`, the walk has to use the accounts of its own token from start to finish. I'll split the body of `lists` into `readLists(token, accounts, generation)`, and keep `lists` as a thin wrapper that passes the current `m_accounts` and `m_generation`. `deployments` captures the generation and a local copy of the accounts. If it has to fetch accounts itself, it stores them back only when the generation still matches. It then passes both to `readLists` and uses the local accounts afterwards instead of re-reading `m_accounts`. In `readLists`, a stale read skips writing `m_refused` and `m_lists` but still returns `fresh`. The rethrow when every list failed stays in front of that check, so a stale read whose lists all failed still raises the error.

Tests should cover these cases. Connecting token B while token A's accounts call is pending must leave B's accounts in place when A finishes. A lists read that finishes after a reconnect must not be cached. A cached list must not be served to a different token, even while it is still fresh. Finally, `deployments` running across a reconnect must still produce rows from its own token's accounts.